Lumora's diagnostics go out in several ways. Some code writes to stderr directly with fputs, some goes through TerminalText helpers, and some goes through ad-hoc wrappers. Qt's own messages look different again. All of Lumora's log lines should go through one channel with categories and come out in a consistent plain form from process start. The "not running" error in main should also stop writing to stderr by hand.

Today main does nothing to shape Qt's message output, so anything logged through qDebug or qWarning before or after QApplication exists uses Qt's default format. Elsewhere the code writes straight to stderr. The "lumora: Lumora is not running" reply builds the newline itself and calls std::fputs on qPrintable. I want the other modules to move to qCInfo and qCWarning on the categories lcShell, lcSession, lcStore and lcFreedesktop, with noquote. For their lines to look like the old plain ones, the message handler has to be in place before anything logs. So Logging::installMessageHandler() goes first in main, ahead of the OverlayWatchdog guard branch, because that path logs too.

The query-only error is a direct reply to the user on the terminal, not a log line. It should not depend on category filtering. TerminalText::printError fits it better than a log call, and it drops the manual newline and fputs. The header list needs Logging.h. A test should check that a category warning printed early comes out without quotes or a category prefix, and that the "not running" text still reaches stderr with exit code 1.